The carver reports an SQLite database as whole even when a row of a table holds a blob that spans an entire 512-byte sector, either in its cell or in its overflow pages. No structure or encoding constrains those bytes, so a foreign sector there passes unnoticed. Such databases should be reported unconfirmed unless an index on the table checks the values. Any sector replaced with random bytes must never pass as whole.

Today the tree walk confirms a database by its structure. It checks pages, links, cell counts, the freelist, the zeros in unused space, and whether each index holds its table's rows. The payload bytes of a blob are not structure, though. A blob long enough to cover a whole sector can have that sector swapped out and the walk still passes. I'll detect this on each table leaf (kind 13) while reading cells. From the record header I walk the serial types, and for each blob (even type of 12 or more) I ask whether its bytes cover a 512-aligned sector. Pages begin on sector boundaries, so page offsets are enough for the cell part. For the overflow part I use the usable size minus the 4-byte link at the start of each overflow page. The flag rides on the page and then on Reached during Tree. Where the database's verdict is settled, a table with the flag and no index naming it should yield unconfirmed. Indexed compares schema entries' table hashes for that. The header comment must say so too.

Edge cases are blobs that straddle the cell/overflow boundary, which I handle by checking each side separately, and text values (odd types), which have encoding and so are left alone. Values under a sector never trigger the flag. The test uses four fixture databases. The first two have unindexed blobs and must be unconfirmed at full size. The last two, indexed or with short values, must be whole. For all four, each sector from the second on, overwritten with noise, must never be whole.